The TLS listener stops accepting new connections once a fixed 64 connections are in their handshake. A burst of handshakes that never finish can therefore keep real clients out, whatever admission would have decided. The station's own admission limits, not the server's pending cap, should decide who gets in.

Right now `ListenTls` calls `setMaxPendingConnections(64)`. The server counts a socket as pending until that socket is deleted, and it stops accepting while the count is at the cap. Admission now keeps its own budget for connections without a token, per address, per IPv6 /64 and in all (`in_all`). When one of its budgets is full it drops the oldest connection in that budget, through `Discard`, which aborts the socket and calls `deleteLater`. The server's fixed 64 is unrelated to that budget. If it sits at or below `in_all`, the server's pause is what refuses clients, and the drop-oldest policy never gets its turn.

I'll tie the cap to the budget as `4 * AdmissionLimits{}.in_all`, cast to int. That way the two move together if the limit changes, which a bigger fixed constant would not do. The multiple leaves slack, probably for sockets that are aborted but not yet deleted. A test should flood more than `in_all` unfinished handshakes and check two things: that a fresh client still gets through the listener, and that the oldest tokenless connection is the one dropped.